The fixed-array text helpers only work on a C array whose size the compiler knows. The new table-driven record code walks fields generically and gets at a field's storage as a view over the array, not as the typed array. Today it cannot copy text into such a field or read text back out of one. The helpers should accept any contiguous array view, and existing array callers must keep working unchanged.

Today `CopyText` is a template on `char16_t (&)[N]`. It cuts the text to `N - 1` units with `CutLength`, so it never splits a surrogate pair, and it zero-fills the rest of the array. `TextOf` only takes a `const char16_t*` or a view, so a field seen through a span has no way to yield the text up to its terminator. The blob reader and writer are moving to a loop over field descriptors that hand back `std::span` views, probably through something like `FieldArray`, and `BlobReader::Text` now buffers into a runtime-sized `std::u16string`. None of that fits a template keyed on `N`.

I'll make the real `CopyText` a non-template inline over `std::span<char16_t>`, using `field.size() - 1` for the cut. The array template stays as a thin forwarder so existing callers are unaffected. I'll also add a `TextOf` overload for `std::span<const char16_t>` that stops at the first NUL, or at the array's end if there is no NUL. A zero-length span would make `size() - 1` wrap, but fields always have at least one unit, so I'll leave that alone. Tests should pin down four things: a span copy that matches the array copy, a surrogate pair at the cut, zero-fill of the tail, and `TextOf` on an array with no terminator.